The tree view controller keeps its root node in a member named pRoot. Every other controller member uses an "m" prefix, so this one breaks the convention. Rename it to follow the prefix style, so the class reads like the rest and no behaviour changes.

ZHTreeViewController keeps its root in a std::unique_ptr<ZHTreeNode> called pRoot. The mRootItem() accessor returns it, and it sits next to mDelegate, which already uses the m prefix. The other window controllers are moving their ui, Attempt and FileListArray-style members to mUi, mAttempt and so on. So pRoot is the odd one out, and its "p" prefix reads like a pointer marker and not a member marker. The fix is a plain rename to mRoot. The type, ownership and the public mRootItem() accessor stay as they are, so callers outside the class need no change.

The header's uses are in mRootItem() and the declaration. The source file also uses it in setRootNode, setRootNodeChildren, getAllSelectedNode and resetTree, and all of those need the new name. I'll search for any other remaining pRoot reference. No new test is needed. The existing tree tests building and passing unchanged is the check.